In the combined cost table, an estimate marked negative (a differential estimate) is handled inconsistently. Its positions are subtracted from the matching positions of the other estimates. Its element totals, however, are added as positive values. As a result, an element such as "Roboty ziemne" shows a net that does not equal the sum of the positions listed under it. Merged positions also keep stale tax and gross figures. The fix should make an element's amounts always equal the signed sum of its positions, with tax and gross matching the net, so the combined table adds up.

In przelicz_super_eles, each estimate carries a sign s. When a position from an estimate is merged into a combined element's position, the code already applies signed_amount(s, ...) to the slots and to the net. When a position is copied in fresh, it is negated slot by slot. The element level behaves differently. When an element with the same opis already exists, the element's fifteen slots and netto are added unsigned. When it is new, e.values is copied verbatim. For a negative estimate, the element's totals therefore grow while its positions shrink. The test data shows the gap: 79508 + 2133 + 854 gives 82495 at element level, while the positions sum to 76521.

The cause is that the sign was only ever applied at position level. I will apply signed_amount(s, ...) to the element's slots and netto in the merge branch. I keep the existing recomputation of vat and brutto from the merged net via tax_of and gross_of with the element's params. For a fresh element, the copied values need negating too, and this must include vat and brutto. The fresh-position branch has the same need. It currently negates the slots and netto but leaves vat and brutto positive, so a negated position would carry a positive gross. I will factor the "negate a whole value_block" step into one local lambda and use it for both fresh copies. This keeps the two cases from drifting apart. Negating the stored tax and gross, rather than recomputing them, keeps a fresh copy exactly the mirror of its source.

Merged positions also leave vat and brutto at whatever the first contributor had. After the net changes, I will recompute them with tax_of and gross_of, using found->params.vat as the element does. Using the element's rate assumes a position's VAT rate is the element's. That assumption probably holds here, but it is worth a look. For s = 1, signed_amount should be the identity, so positive estimates combine as before. Rounding of negative tax follows the symmetric rounding another test already pins down.

The test for a negative estimate B needs new expectations. The element net becomes 76521, with tax 17600 and gross 94121. The merged "Wykop" carries 43517 net, 10009 tax and 53526 gross. I also want an invariant check: the sum of the listed positions' nets equals the element's net. That check is what actually describes the bug, not just the numbers.